Several test files each carry their own identical copy of the helper that runs an action, expects a specific library error (function and message), and returns the captured standard output. These copies can drift apart. The tests should share one definition of this check so they stay consistent and are easier to maintain.

Today the curve tests, the colour translation tests, the colour file tests and the file tests each define `expect_error` word for word. Each copy captures stdout, runs the action, adds a failure if nothing is thrown, checks `E_tanagrin_error`'s `function()` and `message()` against the expected values, and returns the captured output. Only the copy in the file tests carries a comment explaining it. I want one copy in a shared support header under `tests/support`, placed in the `quaspect_test` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so no call sites change.

The shared version has to keep exactly the same signature and behaviour, including the ADD_FAILURE text and the fact that stdout is still captured when no error is raised. The header needs its own includes for gtest, `std::function` and the error type. Defining the function inline avoids duplicate definitions when several test files include it. I still need to check for other test files that carry a copy. The existing tests that call `expect_error` already exercise the helper, so no new test is needed.